The interaction layer can show message boxes, open-file dialogs and the program's own modal dialogs, but it cannot ask for a file to save to, let the user pick a font or colour, or launch another program. Code that needs these has to call Qt directly, and a scripted test cannot answer or observe them. The layer should cover these cases, with scripted tests able to supply answers and record what was asked.

The real implementation in this file wraps QFileDialog for opening, QMessageBox for questions and QDialog::exec for our own dialogs. Save dialogs, font and colour pickers, and starting an external process are missing. Any caller that needs them goes around the abstraction, so the scripted double cannot intercept them. I add SaveFileName, ChooseFont, ChooseColor and StartProgram to the interface, implement them here, and implement them in the scripted version too. SaveFileName mirrors OpenFileName but uses AcceptSave and AnyFile, sets the default suffix, and preselects the proposed name. The interface promises an overwrite question, and I believe QFileDialog asks that by default in save mode. It returns an empty string on cancel or when nothing is selected. ChooseFont changes the font only when ok is true. ChooseColor treats an invalid colour from QColorDialog as a cancel. StartProgram uses QProcess::startDetached so we do not wait, and returns whether the start worked.

On the scripted side, save answers share FileAnswers with open answers. Each save records "caption|proposed" and its filter. Font and colour dialogs are counted and are cancelled when no answer is queued, and started programs are recorded with StartSucceeds deciding the result. Tests should check these behaviours: an empty FileAnswers cancels, a cancelled font or colour leaves the argument unchanged, and a failed start reports false.